Reopening a stored core with --edit inside a design can flag it as clashing with its own lanes or DRP record. Editing should accept the core's own reservations without duplicating the instance. Once it does, the lane-table lookups by host resource name look unused and should go.

The lane table offers two kinds of lookup. One works by display name: laneDisplayNames and laneByDisplayName. The other works by host resource: laneResourceNames, which lists "Q0_LANE0" through "Q1_LANE3" in table order, and laneByResource, which scans lanes() for a matching row.resource. While I rework the reopen path, the code that matters takes the lanes from display names. The test expects recordlanes "Q0 Lane2" and "Q0 Lane3". So the resource-name lookups probably have no callers left. I would rather delete them than keep a second API that can drift out of step with the first. LaneRow itself, quadByPrefix and pllResource stay as they are. Before deleting, I still need to search the whole project for callers, and the build will catch any I miss.

The test should write a core with DRP_Ports enabled into the design, store its output, and then reopen it with --design and --edit in batch mode. It should pin down three things: a zero exit code, recordlanes equal to Q0 Lane2 and Q0 Lane3, and a design that still holds exactly two instances. A version "2.0" file should be refused with the incompatible-version error.